Working out which volume a location lives on climbs to a parent directory whenever the location can't be examined, even when it exists but is unreadable. That can report the wrong volume. Only missing paths should lead to checking a parent. Any other failure, or an empty path, should give no answer.

Today volumeIdentifier standardizes the location and loops. It calls files.status(path). On success it returns the device. On any failure it moves to deletingLastPathComponent and stops only when the parent equals the path or is empty. So a permission error or an I/O error is treated like "doesn't exist yet", and the device of some ancestor is reported. If that ancestor is on another volume, crossesVolumes could misjudge whether a move crosses volumes. An empty standardized path also goes straight into status.

I'll guard the empty path up front and return nullopt. In the loop I'll keep the status result and inspect error().code. I continue upward only for ENOENT or ENOTDIR, since ENOTDIR means a path component is not a directory, which is still a form of absence. Everything else returns nullopt. Callers probably already handle nullopt as "unknown", but that needs a check. Tests should cover these cases: an absent leaf resolves to the parent's device; an EACCES or EIO failure yields nullopt with no fallback to the parent; an empty location yields nullopt.